When the save target turns out to be a folder, the message we show says it is "a folder", in our own wording. The system has its own standard reason for this case, and users should get that text, consistent with how other failures are reported.

Not_A_Regular_File calls lstat on the target. It returns nullopt if lstat fails or the entry is a regular file. Otherwise it picks a description from the file type: a folder, a named pipe, a character device, a block device or a socket. That description probably goes into a message about why the file cannot be replaced. A directory is a different case from the special files, though. A rename over it fails anyway, and the system already has a precise reason for that, EISDIR. Wording it ourselves differs from how errno-based failures are reported elsewhere. So I want the directory case to return strerror(EISDIR) straight away. The other file types keep our own descriptions. The caller probably formats whatever string comes back, and for this case it now gets a bare system reason instead of a kind. I still need to check that the caller's wording reads well with it. The function will need <cstring> and <cerrno>, if they are not already included.

A test should point the function at a real directory and expect exactly std::strerror(EISDIR). It should also check that a FIFO still yields "a named pipe", and that a regular file or a missing path still yields nullopt.